The damage-effect evaluator's record-and-replay path keeps a part's recorded writes (effects, known-checked and gene-evaluated marks, public ids) in Qt's implicitly shared vector, and every write is copied into it. Recorded writes should be held in a plain standard container and moved in rather than copied. Behaviour, including the order in which writes are replayed, must stay the same.

Today, when a recorder is attached, storeEffect, markKnownChecked, markGeneEvaluated and setPublicId each build a local RecordedWrite and hand it to recorder->append, which copies it, strings and ids included. The local is thrown away right after, so the copy is pure waste. The recorded buffer is a borrowed QVector owned by the caller (PartResult in the pipelining code), filled by a worker and later passed to replay. Implicit sharing buys nothing here: the vector has a single owner and is only read back. I want std::vector, and push_back(std::move(w)) so the effect and the publicId QString move into the buffer instead of being copied.

The type appears in four places that must agree: the recorder pointer member and setRecorder's parameter, replay's parameter, and the PartResult field. The header needs <vector>. Inside replay I probably only iterate in order, which works the same on std::vector, but I still need to check the loop and any other users of the recorder for QVector-only calls such as isEmpty or constFirst. Moving the local is sound because every branch returns straight after the push. A test should record a mix of all four write kinds, replay them, and confirm the database ends up the same, in the same order, as with direct writes.